The helper's Twitch mode runs for N seconds counted from when the program starts, not from when the output opens. If the connection takes a while, the run gets cut short, and it can stop with fewer seconds of stream than were asked for. In test mode, where the status reads "Test stream reaching Twitch", the packets' silence watch is never reset at all. The N seconds should count from the moment the output opens, in both live and test mode. A run that never opens should still end after N seconds.

Today runTwitch arms a QTimer::singleShot for seconds * 1000 as soon as it sets up. That timer stops the publisher and quits, however long the connect took. A separate stateChanged handler restarts sincePacket, but only when the status starts with "Live on Twitch". So the stream gets less than N seconds after a slow open, and a test-mode run ("Test stream reaching Twitch") never resets the silence clock. I'll replace the one-shot with a named single-shot QTimer, end, whose timeout does the same stop and quit. It starts once at setup, so a run that never opens still ends after N seconds. The stateChanged handler then restarts both sincePacket and end when either status prefix appears.

A fixed singleShot cannot be rearmed, which is why I want a real timer object. Because end lives on the stack in runTwitch, it stops existing when the function returns. I should check that nothing can fire it after app.exec() returns. If the status changes into an open state more than once, each change restarts the full N seconds. That is acceptable: it counts from the most recent open. I'll also update the header comment to say the N seconds count from the opening. A test should pin down that a helper run of 10 s yields about 10 s of stream even when the ingest answers late.